The test that checks released volumes are rebuilt for the next frame with the same picture explains its voxelizer wrongly: it claims the picture depends on the voxel volumes. It also changes GL pack state on every level it reads back. The comment should state the real purpose, and the readback should not leave altered global GL state behind.

In this test a voxelizationfx is created and initialised so that the voxel volumes hold real content. Each volume is then read back level by level with glGetTextureImage and hashed into volumeHashes. The comment above the voxelizer says the voxel lighting reads those volumes and so the picture depends on them. That is not why the voxelizer is here. It is here because it fills the volumes every frame, which means all four get written and can be compared across frames. I am rewriting the comment to say exactly that.

Inside the level loop the test calls glPixelStorei(GL_PACK_ALIGNMENT, 1) before every readback. It runs for every level and every volume, and it is never restored, so it probably changes pack state for later tests that run in the same context. I am dropping it from the loop. Before I do, I still need to confirm where pack alignment of 1 is set for this readback, probably once in the fixture or a shared helper. The buffer is sized as side cubed times r.texel with no row padding, so a larger alignment could make glGetTextureImage fail on small mip levels or odd texel sizes. The test should keep pinning that every volume and level hashes the same on the rebuilt frame.